Today, moving or retyping a booking in the schedule grid fails with "changed elsewhere" whenever anything about that booking changed in another window since the view read it. That includes a harmless retitle. The user loses the move even though the two edits touched different fields. The move should instead be written alongside the other change. It should be refused only when both edits changed the same field, and the user should be told which field that was.

Right now SaveBlockChange reads the booking's change counter and compares it with the optional rowversion in BlockChange. On any mismatch it returns ChangedElsewhere and writes nothing. On success StoreResult carries back only the new counter, which the view keeps per booking in m_seen. So any write elsewhere blocks the grid's change, even one to Beskrivelse when the grid only moved the time. The counter says "something changed" but not what. To merge, I need the booking's fields as the view read them.

I'll add a BlockRow that holds text, start, end, item, day and the counter, with a defaulted ==. BlockChange will carry that as `read` in place of the bare counter, and StoreResult will return the stored row so that successive moves from one view carry what each one left. The view's m_seen becomes a map of BlockRow. For new bookings, the stored row goes back with counter 0. In the save, I diff the view's values against `read` to find what the grid changed, and write only those fields. If a field the grid changed also differs between `read` and the current row, that is a conflict: I return ChangedElsewhere with the field's caption in error and write nothing. Otherwise the write proceeds, and `merged` is set when another change was kept. Without `read`, the current row stands in, so every field the grid passes is written.

Tests should cover these cases. A retitle elsewhere plus a grid time move both land. A start change elsewhere plus a grid retitle both land. Both sides changing start is refused naming "start". Both sides changing the date is refused naming "date". A refused change leaves no change-log row.